The Sites over Time window has three problems. Its TSV export writes every site and year, including sites the heat map hides, so the file does not match what the user is looking at. The window cannot be closed from the keyboard the way the other result windows are being made to close. The control for years with few strains says such years are "greyed", but they are now drawn hatched. The export should write only the sites the map shows, in the order it shows them. It should report that count, the window should close on the usual keys, and the wording should say "hatch".

Today exportTable takes the YearTable from m_heatMap and passes table->write(out) to ResultSaver::save. That writes every row the table holds. The "exported" line then reports table->rowCount() sites by table->yearCount() year columns. The tooltip even says it writes "the hidden sites too". That was a deliberate choice, but it no longer fits. The other result windows (gain and loss, enzyme comparison, peptides) are moving to exporting what is shown, as filtered and sorted, and this window should behave the same way.

The heat map already knows which sites it draws and in what order, so I read that from m_heatMap.rows() as a std::vector<int>. I pass a pointer to it into table->write. The sibling windows pass a row list to their own write the same way, and I assume YearTable::write takes an optional row list alongside this; that needs a look. I prefer this to filtering the table's rows again inside the window, because the map's own list is the single source of what is shown. I take the list once, before the save dialog opens, so the file matches the map at the moment the user asked. The years are not filtered: every year column of the shown sites is written. So the report keeps table->yearCount() for the columns and uses rows.size() for the sites, converted with qsizetype to fit counted. The tooltip changes to say every year of the sites shown.

The strains spin box tooltip and its label now say "hatched" and "&Hatch" instead of "greyed" and "&Grey". The mnemonic moves from G to H, and I should check that H is not already taken by another control in this window. The window also calls WindowKeys::closeOnKeys(this) right after setting its title, as the other windows do.

Edge cases: if the map shows no sites, rows is empty. The export should then write a header and no rows, and the report should say zero sites. That depends on how write treats an empty list versus a null pointer, and it needs a look. A test should set the minimum strains or hiding so that some sites drop out. It should then export and check that the file lists exactly the shown sites in map order, with all year columns, and that the exported line's counts agree.